The simulated meters draw the same daily load curve every day of the year, so the data looks unrealistically flat over weeks and months. I want an optional mode where load rises at weekends and in winter. It should be off by default so existing output stays unchanged.

Today phasePowerW builds the total from loadCurveKW for the hour of day, the meter's size and a per-meter ripple. It never looks at date_, even though the model already tracks the date code and rolls it forward in nextDay. So every day's energy is the same shape and size. The cleanest fix is a per-day multiplier that is worked out once, when the date changes. I don't want to recompute the weekday and season on every power sample. The factor is a cosine season swing peaking mid-January, times a weekend boost on Saturday and Sunday. I can get the weekday and day-of-year from std::chrono year_month_day, decoding the year − 2000 date code the same way nextDateCode does.

The factor is refreshed in two places. One is setCalendarVariation, so turning the mode on mid-run takes effect on the current day. The other is nextDay, but only when the mode is on. It falls back to 1.0 when off, which keeps existing output unchanged. I still need to check whether the constructor or the caller should turn the mode on from configuration. Tests should check a weekday in mid-January against kSeasonSwing, the weekend factor on Saturday and Sunday, and the factor changing across a midnight rollover. They should also confirm that power is unchanged when the mode is off.